The Word importer gets footnotes and endnotes wrong in several ways. Notes whose reference sits inside a tracked deletion are still written out. Numbering ignores the document: footnotes don't follow the format, start number or per-section restart that the file sets, and endnotes always come out in lower Roman.

Separately, Word 6/7 files whose Cyrillic runs get their font only from run or style formatting decode into Latin-1 mojibake instead of Windows-1251 text.

Imported notes should match what Word shows, and such old Cyrillic documents should read correctly with the right font family.

Right now the importer numbers notes with little knowledge of the file. It has a lowerRoman helper for endnotes that falls back to digits outside 1 to 3999. It reads reference positions through notePositions and checks membership with a binary search in holds. Nothing there looks at the format, start or restart that the document asks for. Nothing accounts for a reference lying in deleted text either, so a deleted note still appears and shifts every later number. I learned that the wv library hands back the numbering settings as zeros, so I can't rely on it. The settings have to come straight from the bytes of the document properties, with any section modifiers applied over them.

I'll move all of this into a notes component of its own rather than growing more helpers in the importer. The pure parts then become static functions I can test without a document: formatting a number, reading the document settings, applying a section's settings.

The document properties keep the footnote start and restart at byte 2 and the endnote ones at 52. Word 97 has separate format fields at 492 and 494. Older files pack both formats into four-bit fields at 54, and when the Word 97 fields are present the value at 54 must be ignored. Sections override these through modifiers 0x303C, 0x503F and 0x5040 for footnotes, and 0x303E, 0x5041 and 0x5042 for endnotes. Walking those modifiers needs operand lengths from the top three bits of the code, with size 6 counted by its first byte. A modifier cut off at the end must stop the walk rather than be read.

There are several edge cases to handle. A start of 0 becomes 1, and an unknown format becomes Arabic. Letters run a to z, then aa, and so on. Past 26×30 they switch to digits, as Roman numerals do past 3999, so a mark never grows without bound.

Numbering itself follows the walk. When a reference is met, an auto-numbered one that is not deleted takes the next number. A custom mark or a deleted reference gets no number, and a deleted one's note text is left out. The note text then begins with its reference's number, not a separate count, and sections that restart reset the counter. Once this is in place, the old lowerRoman, notePositions and holds come out of the importer.

For the Cyrillic problem, Word 6/7 run formats carry the font in modifier 93 and a character style in 80. Those can sit behind other modifiers, including a picture place whose length is counted by its first byte. A style inherits its font through its istdBase chain. A loop in that chain, or a missing style, falls back to the standard font in rgftcStandardChpStsh. For Word 97 files the library already resolves fonts, so this lookup should answer -1 there. This probably gets its own small reader too.

The tests need to pin down several things. With fixture documents, they should check that deleted notes vanish, that surviving ones are numbered 1, 2 and i at both reference and text, and that the raised marks are superscript. Another fixture should exercise letters from c, endnotes from 10, and a footnote restart per section. Unit tables should cover formatNumber, the settings read from crafted property bytes for both layouts, and a section's modifiers including a truncated one. More tables should cover font and style extraction and a synthetic stylesheet with base chains and a loop. Finally, a corpus Word 7 file should yield Cyrillic text in "Times New Roman Cyr". Because the note stories leave empty paragraphs, I'll compare only non-empty ones, and I'll fold the corpus-file boilerplate into a helper.